The end-to-end connect test over the pseudo-terminal drives only the k204 family. It edits a register by calling the dictionary directly, so the register grid the user actually works with is never checked. Nothing confirms that the grid shows the drive's uploaded values, that a value typed into the grid is kept in the dictionary and marked red, or that a download followed by a fresh upload turns it black again. The round trip should run for both drive families and go through the grid, so that a regression anywhere between the serial line and the screen is caught.

At present the round-trip test is a single TEST_F that hard-codes k204. It scans and connects to kK204Node and expects kProductCodeK204First and 130 dictionary entries. The edit goes through SetRegisterValue on kEditedIndex. To show that only the modified register is downloaded, it makes the drive change a single other register, kOtherIndex (0x6075), and checks that the value stays put. The view layer never appears in the test, and k388 only gets a connect check in the other tests. An edit path that skips the grid, plus one family, leaves most of what a user sees untested.

My plan is to turn the test into a value-parameterised suite using a small FamilyCase that holds the name, the family, the node, the product code and the entry count: 130 for k204 and 72 for k388. PrintTo and a name generator give readable test names. Nearly all of the body is already generic, because it only needs a SimDrive reference chosen by node, so parameterising it is cheaper than writing a second copy.

Before the upload I set a handful of registers on the drive to values that are not factory defaults. They cover u8, u16, u32, s8 and s32, and all of them sit on the motor page or the homing page for both families. That way a grid that shows the defaults, or formats signed and wide values wrongly, fails the test. I still need to check that these registers really exist in both families' dictionaries. The test needs a helper that waits until the grid's record count equals the number of listed entries in the item's groups and every row's text equals the drive's value, and then requires every row to be black. I also count how many of the chosen registers show up across the two pages, so that a page switch that silently drops rows is caught. Clicking the pane's links, away to homing and then back to motor, covers page switching.

For the edit, I type into the grid's editor through QTest. This needs the window to be active, so I activate it and call qWaitForWindowActive before typing. The checks are that the text is the typed value, the row is red, the dictionary holds the value with modified set to 1, and the drive is unchanged. Exactly one row should be red.

The single kOtherIndex check for the download is weak. Instead I have the drive change every shown register by itself. Then I take a snapshot of every writable register before and after the download and require that the only difference is the edited one at subindex 0. A download that sends more than the edited register would write old dictionary values back and show up in that difference. The existing bounds on line count stay as they are. After the download the refresh should paint the row black.

For the power-cycle part, I type a new value that is never downloaded and confirm the row turns red. Then I check that upload is enabled, trigger it, and expect the dictionary to hold the stored value again. The grid should show the drive's values and the row should be black. The test also depends on support helpers such as FrameView, FramePane, ClickGroupLink, TypeGridValue, GridRecordOf, GridValueText, GridValueColour, kRed, kBlack and RegisterGroupIds. These probably have to be added to the shell test support, and the view has to expose CKinetraView::RowIndex and RowSubindex.